The PSD writer is handed a file path and opens the output itself through DevIL, even though the conversion has already claimed its temporary file by creating it. The same file gets opened by name twice, and a failed write can leave a partial file that the caller must find and remove. The writer should instead write through a file the caller has already opened and keeps. Its tests need to follow this. An image the writer refuses must leave that file empty, and an invalid descriptor must be reported as a failure.

Today `write_psd` takes a `QString` path. `save_bound_image` turns on `IL_FILE_OVERWRITE` and calls `ilSave` on that path, and the final check compares `file_size(path)` with `psd_file_size`. The conversion code claims a unique temporary name by creating the file and then hands only the name on, so the writer reopens it by path. I am changing `write_psd` to take an `int descriptor` that the caller opens and keeps. The size check moves to an `fstat` of that descriptor. Every test in this file calls `write_psd` with a path, so none of them compiles against the new signature.

I don't want to open and close a descriptor inside each test. Instead I'll add a small test-support helper, `test::write_psd_file`, in `support/psd_file.h`. It takes the image, a path and an optional observer, and probably opens the path, calls `write_psd` with the descriptor and closes it again. The top-down pixel test, the short-write test under `RLIMIT_FSIZE` and the observer test then differ only in the call. Their expectations stay the same: the exact size from `psd_file_size(3, 7)`, a short file that is smaller than `psd_file_size(64, 64)`, and the steps "DevIL image" and "DevIL save".

The refusal test has to change in meaning. It used to assert that the deep, wide and null images left no file at the path. With a caller-owned descriptor the file probably already exists before the writer runs, so "no file" is no longer something the writer controls. What the writer does control is writing nothing. The test therefore loops over the three names and builds the matching image: a `FIT_UINT16` bitmap, a 30001-pixel-wide bitmap, or a null one. For each it expects failure and a file size of 0. That relies on `file_size` reporting 0 for an empty file, which I should confirm in the files helpers. I'll rename the test to say it writes nothing.

The old missing-folder case tested opening a path, and that is no longer the writer's job. The equivalent failure now is an unusable descriptor, so I call `write_psd` directly with -1 on a valid 2×2 image and expect false. The writer should get that from DevIL's output failing or from `descriptor_size` returning -1, which can never equal the expected size. The image is moved into the helper, so each loop iteration builds a fresh one.

Beyond this file, the conversion's `save` needs to open its temporary file and keep the descriptor. The header comment on `write_psd` changes to describe descriptor ownership. The test helper has to be added to the support library and the build. The tests should pin down four things: exact output size and pixel layout through a descriptor, an empty file for every refused image, failure on an invalid descriptor, and a short write still being reported as failure.